OpenComm only accepts baud rates that have a classic termios constant, so a serial printer that runs at a rate like 128000 cannot be driven: the call fails as an unsupported rate. We want any rate from 50 to 4000000 to open the port, and reopening an open port at a new rate should work in both directions between a named and an unnamed rate. The error codes from GetLastErrorCode are also bare numbers that callers and tests must copy from a comment. They should be named constants in the public header, with the numbers unchanged.

Today the serial tests check the rate after a reopen in one place only. reopenChangesTheRate opens the pty slave at 9600, reopens it at 19200, and then, only when it can open the slave a second time (which needs root because of TIOCEXCL), compares cfgetospeed against B19200. unsupportedRate uses 12345 as its example of a bad rate and expects 0, a "baud" message and code 8. Once the library sets unnamed rates through termios2, 12345 sits inside the supported range and that test no longer means anything. The cfgetospeed comparison also cannot describe 128000, since no B-constant exists for it.

So I want the rate read in a way that works for any value and for any user. A pty master shares its slave's settings, so reading the line speed from pty.master sees what OpenComm set without reopening the exclusively held slave. I will put that reader in a small shared header, line_speed.h, as line_speed::lineSpeed(fd), returning a long. The same header will carry the accepted bounds, kSlowest and kFastest, so the library and the tests agree on 50 and 4000000 instead of each hard-coding them. The root-only block keeps its checks of 8N1, CLOCAL and no software flow control, but drops the cfgetospeed line, because the master check now covers the rate for everyone, unnamed rates included.

reopenChangesTheRate becomes data-driven with three rows: 9600 to 19200, where both rates have termios names; 9600 to 128000; and 128000 to 9600. The last row matters most. Going back to a named rate after an unnamed one means the BOTHER-style speed has to be cleared and replaced properly, not left behind. After each open I compare lineSpeed(pty.master) with the expected rate. After the reopen I also send a short ESC @ payload through SendBufferToPrint and read it back on the master, so a reopen that leaves the port unusable fails the test even if the rate reads correctly.

unsupportedRate loops over kSlowest - 1 and kFastest + 1. Each must return 0, mention "baud" and set the invalid-argument code. Testing just outside both bounds pins the exact edges. Picking one arbitrary odd number would not, and that number could drift into the range again. The header comment for OpenComm should state the range and say that rates without a termios constant, such as 128000, are included, so callers know they may ask for them.

For the codes, the header gets a DravikErrorCode enum whose values keep the numbers 0 to 11 exactly as the old comment listed them, with a last-known marker and a note that unknown higher values read as "other". GetLastErrorCode still returns int, so the binary interface does not move. The GetLastErrorCode comment and the query function's mention of "code 10" should point to the names instead. Every test that compared lastCode against a literal switches to the named value: not found, busy, timed out, device lost, invalid argument and none here, and the same in the CUPS and LPT tests, including queue refused and server unreachable.

What the tests should pin down: an unnamed rate really reaches the line; switching between named and unnamed rates works both ways on an already open port; data still flows after such a reopen; both bounds reject the value just outside them with the invalid-argument code; and the named codes keep the old numeric meanings. That last point holds as long as the enum values stay fixed.